When a preloader hands over to an externally loaded target, a target that stops itself on its first frame gets started again and runs on. A target that stops itself should stay stopped after the handover, in every external target type that allows that.

Today, in AddTargetFrames, every target type other than merge gets a "loaderdone" action that does SetTarget "ptgt", Play, SetTarget "" before the stopping frame. That Play is only needed for kTargetExternal7. There, the movie-clip loader holds the target on its first frame until this point. A target loaded with loadMovie is not held and plays on its own, so the Play can only undo a stop the target did itself. I'll emit the Play action only when the target type is kTargetExternal7 and leave the ShowFrame, Stop and ShowFrame tags as they are. For external_7 the Play stays, because the hold can't be told apart from the target's own stop. That limitation remains and isn't fixed here.

The tag layout for non-held external targets loses one DoAction tag. The structure tests need to split their expected tag codes and script positions by type, and the protect/placement test needs updating too. A player test should pin down the behaviour: a target that stops on frame 1 traces only "T1" for external, external unlocked and merge.